Several file-level behaviours of the atom database are wrong. An operation that has already written its bytes, and updated the in-memory index or commit state, can still report failure because the final close of the handle fails, so callers see an error for work that took effect. Handles opened only to write ask for read access they never use. A stored record of zero bytes can be refused as a short read. Opening a database with no index assumes a fixed data start instead of the header's. Each should behave correctly.

Today several write paths end with an explicit checked close: `create_with_format` after its `sync_data`, `write_compressed` after `index_.extend`, `flush` after it has set `generation_`, `committed_end_` and `tail_dirty_`, and `truncate_uncommitted_tail_if_needed` after clearing `tail_dirty_` and resetting `file_`. In every case the close comes after the work has already taken effect. In `write_compressed` that means the index has grown while the caller gets an error. A later error that cannot be undone only misleads. So I let the handle close when it goes out of scope and return the real result: `index_.extend(...)` directly in `write_compressed`, and in `create_with_format`, where the handle is reused, I assign an empty `File()` so it closes before the directory sync. There the data was synced just before, and my comment will say that. In `flush` and the truncate path I will check that the sync happens before the state update, rather than assume it.

`flush` and the truncate path open the file with `open_read_write`, but they only seek to the end, write, truncate and sync through that handle. I add `File::open_write` (O_WRONLY, positional writes) and use it in both places. For the same reason `create_truncate` becomes O_WRONLY. I still need to check every other caller of `create_truncate` to confirm none reads back through it. The new benchmark that writes raw records with it only writes.

The bounds check before reading a stored record appears twice, in `rebuild_schema_lock` and `read_stored_from_file`. It computes `checked_end(offset, compressed_size)` and rejects when the end exceeds the file length. For an empty record that rejects any offset past the end, even though nothing is read, and `Bytes stored(0)` with a zero-length `read_exact_at` would be fine. I move the check into one helper, `fits_in`, that accepts `compressed_size == 0` outright and otherwise keeps the same overflow and `<= len` test. Putting it in one place keeps the two readers from drifting apart and keeps the check ahead of the allocation, which is why it exists.

In `open_v1`, `committed_end` starts at `kDataStart` when there is no index. The header carries its own `data_start`, and that is what the rest of the open path should trust. If the two ever differ, the committed end and the tail truncation that follows from it would use the wrong boundary. So it starts from `h.data_start`. I should make sure `data_start` has already been validated against the file at that point, so the value I use is sane.

Edge cases: a zero-size entry with a huge offset must now read as empty rather than fail. Because the helper returns before `checked_end` when the size is zero, a huge offset there reaches neither the overflow test nor the file-length test. An offset plus size that overflows must still be refused. When the handle is dropped in `create_with_format`, the directory sync must still run afterwards.

Tests should pin down four things. First, an empty record reads back as empty through both `read_stored_from_file` and the schema-lock rebuild. Second, a record whose stored bytes run past the end is still a short read. Third, a database created and then flushed reopens with the right length. Fourth, when an uncommitted tail is truncated on a database without an index, the file comes back to the header's data start.